When the open-file dialog is switched to the "All files" filter, it should list every name in the folder, hidden ones included, except the partial files of unfinished downloads, which cannot be opened yet. This case needs a test that pins that listing down.

The existing test builds a dialog with Desktop::prepareOpenFileDialog. It reads the names from the "listView" child through a lambda that captures `view` by value. It then checks the FLV filter's listing, which is matched case-insensitively and includes `.g.flv`, `c.Flv.part` and the `sub` folder. Nothing checks what a plain `*` filter shows. An unfinished `.part` download is the entry that must drop out there, while `.g.flv`, `d.txt`, `e.mp4`, `f.fl`, `flv` and `sub` stay. The dialog code probably still needs a look to confirm it treats "All files" that way rather than showing everything.

To reuse the lambda on a second dialog, I capture `view` by reference and point it at the new dialog's list view. That is simpler than duplicating the loop. I build the filter through ZebCommonDialog::ToQtFilter from "Media|*.mp4|All files|*", select "All files (*)", and use QTRY_COMPARE because the listing fills in asynchronously.